Masks are moving to keep their own Add Passenger, policy and dossier dialogs. The mask creates each dialog's control itself and keeps it hidden between showings, so the container no longer owns these dialogs. The drive script can only reach an add-passenger control that a mask window hosts directly. That leaves no way to fire events into, or read back the state of, a dialog control that the mask has made and keeps.

Scripts need to fire an event at the mask's addpax, policy or doss dialog control and dump what it has received. Without that, the new exchange flow cannot be tested.

Today `addPassengerFire` looks only at `hostedAddPaxControl(container_.openMask())`, which finds an add-passenger control hosted in the mask window. If there is none, it throws "the mask hosts no add-passenger control". `printControl` reports an `AddPaxControl`'s received mode, source, texts and replies, but only for a control hosted by a window. The runner for the Add Passenger dialog now takes the mask and an `ExchangeDialog`, prepares the dialog over the mask and sets its customer source. So the control lives with a dialog that no window in the container's tree exposes the way a hosted control is exposed.

`OutsideControl` now keeps a live registry, oldest first, so the container can reach every control alive right now. I use that rather than adding a lookup path through the mask. A small helper walks `OutsideControl::live()` from newest to oldest and picks the control for a kind. For "addpax" that is an `AddPaxControl`. For "policy" and "doss" it is a `DialogRequestControl` whose class name matches `kPolicyControlClass` or `kDossControlClass`. Taking the newest matters because a mask that is opened again may leave older instances alive; the most recently made one should be the mask's current dialog. A second helper rejects an unknown kind with a message that lists the three names. It also reports when the mask has not opened that dialog yet, instead of quietly doing nothing.

I add two script commands, "hosted-fire" and "hosted-dump", and declare them in the session class. Each calls `container_.openMask()` first, probably so that a script without an open mask fails the same way the other mask commands do. "hosted-fire" reads the kind, the event number and the bar-separated arguments, then dispatches to `AddPaxControl::fireEvent` or `DialogRequestControl::fireEvent`. "hosted-dump" writes a JSON line carrying the kind. For addpax it adds what the mask gave the control; for a request control it adds the control's replies.

To avoid repeating code, I move the argument splitting (`splitAtBars` then `maskText`) into `eventArguments`. I also pull the received-state JSON out of `printControl` into `addPaxReceived`, built on a `texts` helper that applies `outputText` to each entry. That way `printControl` and "hosted-dump" produce the same shape. An empty text still yields no arguments, as before.

`addPassengerFire` should keep working for masks that still host the control directly. So it tries the hosted control first and only then falls back to the dialog-made addpax control. The existing error message stays when neither exists, so older scripts keep their behaviour.

`Container` has to register the dialog request controls next to the add-passenger control, and that is already done. Tests should pin down several things. Firing at an unknown kind errors with the listed names, and firing before the mask opens the dialog gives the "has not opened" error. "hosted-dump addpax" reports the mode, source, texts and replies the mask set, the customer source included. Replies that reach a policy or doss dialog through `handReplyToDialog` show up in that dialog's dump. When two controls of one kind are alive, the newer one is picked.